Finding an item by id, finding a revision by its revision id, and the duplicate checks in item and revision creation only know the keys an object had when it was created. If a session later writes an item's item_id, a revision's item_revision_id or its items_tag, or a rollback or refresh undoes such a write, lookups still answer with the old keys. Creation can then accept an id that is already in use. Lookups and duplicate checks should always follow the keys the objects hold now, including after markpoint rollbacks and unsaved changes being dropped.

The item index is brought up to date from the load hook through host::refreshIndex. It tracks a version over Item and ItemRevision. When it rebuilds from scratch it clears byId_, revisions_ and byRevisionId_. For each object it is handed, it files the object under its current item_id, or under its item and revision id. So an object is filed once, under the keys it held when it was first taken in. Nothing later tells the index that those properties changed. Because AOM_set_value_string and AOM_set_value_tag can write item_id, item_revision_id or items_tag like any other property, the index goes stale. findItemById misses the new id, still answers to the old one, and ITEM_create_item lets a second item take an id that is already in use.

One fix would be to make every write to these properties force a full rebuild. That is probably costly, and it is not needed. Instead I mean to watch the three properties with host::PropertyWatch and record the touched tags in a changed_ list. On the next refresh, each recorded object is filed again under the keys it holds now. Entries under the old key can stay where they are: lookups are meant to pass over objects whose current key no longer matches. isRevisionOf, for example, checks the revision's items_tag against the item. That needs confirming for the id lookups too. Filing again goes through a small helper that only appends an object if it is not already in the list. A list keeps the order its objects were filed in, so a revision that moves to another item and back keeps its place.

There are a few edge cases. An object taken in as new during the same refresh is already filed under its current keys, so I collect those tags during the walk and skip them. I only collect them when changed_ is non-empty, so the common path does no extra work. A full rebuild clears changed_ along with the maps. A rollback to a markpoint and AOM_refresh(item, false) both restore property values. The watch needs to fire for those too, so the index follows the restored id. That wiring in the property layer still needs a look. The index also needs <algorithm> and <unordered_set>.

The test in the item creation tests should create two items, let the index take them in, and then lock one and rename it. After the rename, the new id must be found and the old one not. Creating an item with the new id must fail with ITEM_duplicate_id. Then it should place a markpoint, rename again, roll back, and check which id is visible. An unlocking refresh should then bring back "P-4". On the revision side, it should rename the revision to "B" and check that ITEM_create_rev reports ITEM_duplicate_rev_id. Then it should move the revision to the other item via items_tag, after which revisionsOfItem(other) lists otherRevision then revision and the first item has none. Finally, storedCodes must hold exactly the two duplicate codes.

The test needs aom.h and pom.h for the lock, set, markpoint and refresh calls.